Several test and source files in the fraction drill area do not match what the project's formatter produces. Examples include single-line if/else bodies, assertions that run past the line limit, lines wrapped short when they would fit on one line, and misaligned trailing comments. Any run of the formatter therefore rewrites these files, and that noise hides real changes in review. The wanted result is that these files, including the fractions-tab tests, come out unchanged when the formatter is run. Behaviour and test meaning must stay exactly as they are.

In the fractions-tab test, the loop that sorts tree nodes into roots and children puts each if/else body on the same line as its condition. The formatter breaks those bodies onto their own lines. Two assertions are also too long for the configured width. One compares the parent key, text and tag of lesson q9872501. The other checks the "(×，正确答案：" feedback after answer1 on the decimal and proportion pages. The formatter wraps each after its first argument, with the second argument aligned under it.

The same problem shows up elsewhere in the fraction area. Some statements are wrapped even though they fit on one line, such as the setValue and waitFor calls, the fractionTable return and the threePlaceDecimal string. A switch packs several cases onto one line. Some initializer tables are laid out in a way the formatter does not keep. Rather than fix lines by hand, I run the formatter over every affected file, so the result is reproducible and a later run is a no-op. Hand edits would probably drift from the formatter's choices again.

This is whitespace and line breaks only, so the risk lies in what must not move. The Chinese string literals, which hold the expected text like "较难分子任意分数除法 {5025" and "比和比例的概念 $9872501", must stay byte-identical. The argument order inside the EXPECT_EQ calls must not change. In the reflowed case tables, every value has to stay in its field, and the "// doubling" comment has to stay on the line that ends with the {9872503, 1, 6, 3, 7, 2, 4} entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.